LAN addresses are written inconsistently across the log and messages. Some places put an IPv6 host in brackets before the port. Other places, such as the command channel's transfer mark and its leftover-transfer notice, write a bare IPv6 host followed by ":port", which is ambiguous. Every place should name an address the same way, with an IPv6 host in brackets, so that the text reads clearly and parses back.

Right now the link session has a private hostAndPort helper in its anonymous namespace that brackets a host containing ':' and appends the port. The transfer control code repeats that logic inline. CommandChannel::markTarget and endLeftoverTransfer just concatenate remoteHost(), ":" and remotePort(), so an IPv6 peer comes out unbracketed. The cause is two copies of one rule with no shared home.

I'll put one formatter next to parseLanAddress, since it is the inverse of that parser. It has an overload taking host and port, because the socket call sites have no LanAddress, plus an inline overload for LanAddress. connectLan drops hostAndPort and calls it, and the other sites call it too and need the header included. A bracketed host with colons is still detected by its ':' and wrapped again, though it probably never occurs. The test should round-trip each parsed address: the formatted text must parse back to the same host, and it must start with '[' exactly when the host contains ':'.